Random-matrix systems can now be enumerated as well as sampled, provided the cell combinations fit in 64 bits. The run plan's time estimate still charges each random-matrix phase with the ordinary jobs per phase. Under enumeration that badly understates the work, so the estimate should reflect every combination of the matrix's and right-hand side's cells.

Today estimateSeconds multiplies plan.jobsPerPhase by the per-sample solve cost for random-matrix phases. That is right when points are drawn (random, sobol, lhs), where a phase's jobs are its samples. Under enumeration, though, jobsPerPhase probably counts only the right-hand side's cells, as the per-system banner does. Once the matrix is random too, the phase walks every combination over n + n² entries, so the estimate is off by a huge factor. The check that used to reject enumeration outright now only rejects it when the count overflows 64 bits, so this case is reachable.

I'll store a separate randomMatrixJobs in RunPlan within makeRunPlan. When drawsSamples(plan.points) holds, it equals jobsPerPhase. Otherwise it comes from phaseJobsOf(kEnumeration, unknowns + unknowns², IntegrationPrecision). This reuses the same count the phase banner and the check use, so they cannot drift apart. Computing it inline in estimateSeconds would also work, but the plan is where the other random-matrix figures live. A test should pin the enumeration estimate to cells^(n+n²) jobs and leave the sampling estimate unchanged.